The album band always gets the same fixed height. When its content runs taller than that, it gets cut off or forced to scroll. This happens with a long side plan such as eight sides, or when lines wrap in a narrow window. The band should ask for as much height as its content actually needs at the width it is given, so the whole plan shows when there is room.

Today MainComponent::resized only reports which bands are visible. The layout then gives the album band a fixed request, 236 when no wanted height is passed, and the panel treats its fixed whole height as the point where scrolling starts. The real content height depends on the number of sides and on line breaks, which depend on width. The layout code cannot measure that, so the component has to ask the panel and pass the answer in visible.albumWanted.

I plan to measure at the narrowest width the band gets. That is the component's width minus the 12-pixel margin on each side (24 in total). When the meters are open, I also subtract their 176-pixel column and 8-pixel gap. Measuring at the narrowest width keeps the request from coming up short when the meters sit beside the band. I add 12 for the band's own insets and clamp both widths at zero so a tiny window does not go negative. The layout still enforces albumLeast and leaves the table its rows.

Tests should check that contentHeightFor grows with eight sides. They should also check that it is never smaller at a wider width than at a narrow one, and that at that height no scrollbar appears.